The serial console test covers the greeting, a few commands and the goodbye. It does not cover the commands whose answers report what the unit holds. These are FIN_CAL, RD_ANA_VAL_, RD_GPIO_, SET_SPDIF_TX_, SET_PWM_ and SET_CAL_. Their answers carry the unit's stored ADC corrections, derived analogue values and pin state. Some of them also post work to the GUI thread, such as brightness steps and preset loads. I want a test that pins their exact answers and side effects, so that a regression in formatting or thread handling shows up at once.

Today the existing SerialThreadTest case checks a greeting, a set of answers and the events the recorder sees. No case stores ADC correction values first, so nothing checks that FIN_CAL and SET_CAL_ echo those corrections. Nothing checks that RD_ANA_VAL_ combines them with the measured level. These answers are formatted numbers sent to an external tool, so a change in scale, sign or decimal places would go unnoticed. The brightness that SET_PWM_ steps through is a further risk. It belongs to the GUI thread, and if the serial thread wrote globalConfig.DisplayBrightness directly, that would be a cross-thread write that no test catches.

I am adding one table-driven case. It stores corrections of -12.5 and 3.0 with storeAdcCorrectionValue and sets the brightness to 40. It then sends each line and compares the whole answer. I use a table rather than one test per command because the commands share the setup. Each entry also needs its own quiet period: 150 ms for most, 1500 for RD_GPIO_, 2000 for SET_PWM_ and 6500 for SET_CAL_, since the slower commands wait before replying. The expected strings are literal, for example "FIN_CAL1.25;0.30_\r" and "RD_ANA_VAL_1014.25;1012.70\r". Without a processor the level is the no-signal -999 dB, which makes the analogue answer deterministic. I put the reasoning behind the numbers in a comment rather than recomputing them in the test.

Several edge cases need their own entries. RD_GPIO_ with no FPGA object should answer "RD_GPIO_0". SET_SPDIF_TX_ with no digit should produce no answer at all, while 1 and 0 each echo with a trailing extra carriage return. For the thread boundary, I check that the brightness is still 40 after all the lines have been answered. Only after QCoreApplication::sendPostedEvents should it read 100. The recorder's event list must match the posted commands in order: finisch, set gpio input, both loop loads, the calibration preset, calibrate, and finisch again.

The test changes shared global state, so it has to restore it afterwards. That means putting back the saved brightness and resetting both corrections to 0. The new headers for globalConfig and the board sensor store are needed. The helpers I rely on, namely receive with a quiet period, send and m_recorder, probably already exist in the fixture, but I should confirm that receive accepts a timeout.